A field file or settings file is read whole, every line kept in full, and nothing bounds either. A huge regular file is taken into memory entirely. A pipe or device given in its place, or a line that never ends, makes the reader keep growing its buffer until memory runs out. I want such inputs refused once they pass 64 MiB, with a clear "too large" message naming the file, whether or not the input has a size to check first. I also want to be able to read only the start of each line, while still knowing its full length, so that one endless line costs no more memory than a short one.

Today ReadAllLines opens the path, loops on ReadLine until AtEnd, and copies every line into a vector, with no limit anywhere. ReadLine has a fast path that finds LF (or CR LF) inside the current block and returns a view of it. Otherwise ReadLineSlowly runs: it memchr's for LF over what it has not scanned yet, and if none turns up it calls Fill. Fill doubles the allocation when the block is full. The line is held whole until its LF, and CRs are stripped only after that. So the memory a line costs grows with the line, and nothing stops the input as a whole.

That gives two separate needs. The first is a limit on total input, which has to work for inputs that have no size. I still check Size() against kMaxListFileBytes up front, so an oversized regular file is refused before any line reaches the caller. That check alone misses pipes and devices, so the reader also counts what it takes in a taken_ counter and throws ListFileTooLarge from Fill once taken_ passes the limit. To keep that count from running far past the limit, Fill shrinks each read to at most one byte beyond what is still allowed. One byte over is enough to know the limit is passed. taken_ counts the growth of end_, so bytes cut off at a Ctrl-Z never count. The default limit is the int64 maximum, so other uses of the reader are unaffected.

The second need is a kept length. Truncating after the fact in ReadAllLines would not help, because the slow path would still hold the whole line. Instead, ReadLineSlowly packs the kept bytes at the line's start and drops CRs as it goes, piece by piece between CRs. It counts every non-CR byte toward the full length but moves only up to kept_ of them. When no LF is found, end_ is set back to begin_ plus kept before Fill, so discarded bytes make room for the next read. This keeps the held part bounded by the kept length, and no special case is needed for CR LF split across reads: every CR is dropped anyway. Since Fill may reallocate, the buffer pointer is fetched again on each pass. memmove covers overlapping moves and is skipped when nothing moves. The fast path just clips the view to kept_ and records the whole length.

Edge cases to handle: kept 0 must give empty text but still the right LastLineLength. An empty buffer (null pointer) must not reach memchr. A last line without LF ends through the failed Fill branch. AttachDescriptor must reset last_length_ and taken_, so a reused reader starts clean. The full length is uint64_t because a discarded tail can be far larger than the buffer.

Beyond this file, the header needs the new members, SetKeptLength, LastLineLength, SetSizeLimit and ReadListFile, along with the functional and limits includes. ReadAllLines becomes a thin wrapper over ReadListFile, which also lets callers stop early through the callback's return value. The command-line code has to catch ListFileTooLarge and print separate messages for field files and settings files. Every caller of ReadAllLines still needs a look to see which of them should move to the callback form and a kept length.

Tests should run every existing line-rule case at several kept lengths and several read chunk sizes, and expect each line's prefix plus its uncut length. They should read very long lines with a small kept length under chunked reads and touch the read padding after each returned view, so the sanitizer build catches any read past the block. They should also feed a pipe or device past the limit and expect the too-large error instead of unbounded reading.